When `-n` limits how many rows are listed and transform rules reject some words, the note is misleading. It says the listed words cover 0.7 of the probability, but the one printed row only holds 0.4. The note should say how much the listed rows hold and, separately, how much the words kept by the rules hold, so users can tell the two apart.

In the test case where the rules merge c into b and reject d, the rules keep a and b. Those carry 0.7 of the probability, and d's 0.3 is reported as rejected under val[1]. With `-n` only b is printed, at 0.4. Yet the note calls the full 0.7 "the words listed", so it confuses the mass of the rows actually shown with the mass the rules let through. The row limit is probably applied after the total is computed, and that total is the one reported. I want the note to give both figures: the count of rows listed together with their mass, then the mass the rules keep, then the rejected remainder as before.

The count needs singular and plural forms ("1 row" versus "N rows"). The note is only printed when rules rejected something, so the note emitter must now receive the listed rows' total as well. The test pins down the exact wording for the `-n` case. Other cases that expect the old note text probably need updating too.